The test that checks the stack stays smooth where no picture is sharp, and the relief_stack tool used for the enfuse comparison, each carry their own copy of the code that turns a clean frame into a camera-like picture: sensor noise, then JPEG. The two copies can drift apart, so the tests and the comparison material could stop degrading frames the same way. There should be one shared version of that degradation.

Today the test file holds an anonymous-namespace `AsACameraSeesIt(const QImage&, unsigned)`. It seeds a `std::mt19937`, adds normal noise with sigma 2.5 to each channel, clamps to 0–255, saves as JPEG at quality 85 and decodes the result. The relief_stack tool has a second copy that takes a `cv::Mat`, walks BGR channels by hand into an RGB888 image and does the same JPEG round trip. Both draw three noise values per pixel in the same row-by-row order, but the test draws its channels as qRgb's arguments, whose order of evaluation C++ leaves unspecified, so the same seed may give different pictures. I declare a single `AsACameraSeesIt(const QImage&, unsigned)` in RealStack.h next to `MakeRealStack`, documented as 2.5 grey levels of noise and then JPEG 85. I delete the local copy from this test.

I keep QImage as the shared input type, not Mat, because the test already works in QImage. The tool only needs a small `ImageOf` that wraps the BGR Mat as `Format_BGR888` and copies it, since the Mat's buffer would not outlive the call otherwise. The definition goes in the RealStack source, probably as the test version, which converts to RGB32 first. Then this test must include RealStack.h and link the implementation. Its existing smoothness assertions, running on the shared function with the same seeds, should still pass. The tool's output frames may shift slightly, which is fine for the comparison.